Drawing the ahead line and the hero block also changes the game state. Depending on what is held and shown, it clears the current technique, counts down the walk animation, sets the move lock after editing, resets the walk, marks the side step and switches off the toggled techniques. So anything that only wants to draw the view, such as a benchmark, changes the game as a side effect, and the rules are hard to find because they sit in rendering code. These draw routines, and the readouts, should take the world read-only. The game rules should run in the play frame before drawing, and the behaviour must stay exactly as it is now.

Today drawHeroBlock takes a mutable GameWorld and mixes rules with pictures. It first clears w.tech.currentTechnique when channelling is 0. Then drawSidestep, for a position of 1 or -1, draws the side-step picture, sets player.sidestepping and puts the fire, water and life-drain toggles into TOGGLE_STOPPING. Next it decrements walkAnim when it is at least 1. It returns early if a technique is current, an attack pose is shown, or sidestepPosition is anything but 0. Otherwise it shows the queue number while an editor key is held. That sets moveLockTimer to MOVE_LOCK_AFTER_EDIT and zeroes walkAnim. The X key shows the second spirit and also sets the lock. Only after all that does it draw the hero.

I want each of those rules to run as its own step before drawing. The technique phase ending and the side-step toggle stop belong with the technique code, as endTechniquePhase and stopTogglesOnSidestep. The rest (walk countdown, move lock, sidestepping flag, walk reset) settles into a small pose value: whether to draw the side step, whether the hero stands free, whether to show the queue number, whether to show the next-slot spirit. drawHeroBlock then takes a const world plus that pose and only draws. The key table and the move-lock constant leave this file with the rules. The editor-acted constant stays because the stock sound is still decided here from editRepeatTimer.

I could keep a single mutating function and just move it out of the view. But the benchmark wants to draw with a fixed pose and never touch state. Passing the pose in makes that trivial, and it makes the ordering explicit in the play frame. I also swap the raw drawImage calls for one picture helper taking the world and an image id, so the const draw paths don't index w.images themselves. The technique handlers and readouts use the same helper.

Order matters, and this is where I can break behaviour. The current-technique clear has to happen before the pose decides whether the hero stands free. The walk countdown has to happen before the frame lookup, so a walk started at 10 still shows nine walking frames. When the queue number shows, walkAnim must already be 0 when drawHero runs, because the old code zeroed it mid-function and then drew the standing frame. The side-step picture now draws with no position check of its own. So the pose must set sidestep only for 1 or -1, while standsFree stays false for any nonzero position, as the old return did. The footstep sound and stock sound remain in the draw path; that is probably acceptable since they are output, not state.

Every caller of drawHeroBlock needs updating: the play frame, the view tests, the technique test harness and the view-steps benchmark. The benchmark passes a pose where only standsFree is set. The test harnesses need the same sequence as the frame: end the technique phase, stop toggles on a side step, settle the pose, draw. I still need to check that the real play frame calls these in that order and at the same point as before.

Tests should keep pinning what users see. A walk is nine walking frames with four footsteps, then standing. Walk values outside the table draw nothing and play no sound. Every editor key, pad and numpad, shows the queue number, and the excluded numpad keys do not. The queue-number picture grows with the edit value and the hero is drawn standing. X shows the second spirit and plays the stock sound only in a frame where the editor acted. A side step still switches the toggled techniques off.